Tests that temporarily switch the process code page each do it their own way. The lexer tests have a private helper, and the loading tests set and restore it by hand. Now that the process also records who chose the code page, every test should restore both the page and that choice. One shared helper should do this for all tests.

Today the lexer test header declares its own `CodePageScope`, which stores only `previous_` as an `int32_t`. Its constructor and destructor live in the lexer test support source and call `ProcessCodePage()` and `SetProcessCodePage()`. `SetProcessCodePage` is gaining a `CodePageOrigin` argument that defaults to `Option`. If I leave this scope as it is, it puts the old page back but marks it as chosen by an option. A later test that expects the "Code page 1252, the default" line would then see the wrong origin. The loading tests copy the same save-and-restore by hand, and their restore, too, marks the old page as chosen by an option.

Rather than teach this lexer-only class about origins, I'm moving it to a shared `testsupport::CodePageScope` in `tests/support`. It should probably save and restore both the page and the origin, and it should take an origin so a fixture can force `Default`. Its one-argument form must keep working for the lexer tests. In the lexer header I include the shared header and add `using testsupport::CodePageScope;`, so existing unqualified uses inside `lextest` still compile. I also delete the old definitions from the support source. Tests should show that after a scope ends, both `ProcessCodePage()` and `ProcessCodePageOrigin()` are back to what they were before.